The source tree is split into areas under src/core and src/ui, and each area is meant to build only on the areas beneath it. For example, the database layer must not reach into the book, and windows must not reach up into the main window. Today nothing enforces this. An upward include compiles fine and goes unnoticed until the layering has quietly rotted. I want the existing layering test to also fail on any include that points upward, and to name the file, line and text of each offending include, so a violation is caught when it is introduced.

The layering test currently checks one thing. It reads the window sources and reports lines that hold SQL or call statements directly. It proves itself with a probe directory in the temp folder, whose offending lines it counts. Nothing looks at includes, so the area structure of core and ui exists only in people's heads. The obvious place to add a check is beside the existing one: the same file-walking, line-numbered reporting and probe-based self-test.

I'll describe each library as a list of rules. Each rule pairs an area name with the areas below it that it may include. One helper then takes a root directory, a library prefix and the rules. It builds a regex of the form `#include "<library>/<area>/` that captures the area name. It iterates the files in each area directory and reports any include whose captured area is neither the area itself nor on the allowed list. Each report reads path:line: text, the same shape the SQL check produces, so failures point straight at the source.

I prefer an explicit allow-list per area over a single ordered list of ranks. The real graph is not a total order. spreadsheet and db both sit on text alone, and printing may use data but not files. A ranking would either allow too much or force arbitrary orderings. Keeping the table in the test also makes the intended architecture readable in one place. I considered parsing the build files for target dependencies instead, but the areas aren't necessarily separate targets. Includes are what actually couple the code.

Some edge cases need care. An area named in the rules may have no directory, for instance after a rename. I don't want that to pass silently, so the helper reports "no area" with the path instead of skipping it. Includes of the same area are always allowed. The capture only matches lowercase letters, which fits the area names I'm listing. The directory walk is not recursive. If some area has subdirectories they'd be missed, and I still need a look at the tree to confirm the areas are flat. The regex also matches only quoted includes with the library prefix, so system and third-party headers are ignored, as intended.

The tables themselves encode decisions I have to check against the current sources. In core, the engine areas know no book, and book sits above text, files, db, access, schema and data. In ui, base is the bottom and app may include every other window area. If the existing code already has upward includes, those need fixing in the sources, or the table needs adjusting where the include is legitimate. Adding the test alone won't do it. std::find needs algorithm included.

For the test, I'll compare the helper's output against an empty vector for both core and ui, so a failure prints every offending line. Then I'll prove the checker can fail: create a probe db directory with one include from text, which is allowed, and one from book, which is upward. Running the helper with a rule letting db use only text should report exactly one line. The probe gets removed afterwards, like the existing one.